Some test sources don't match the project's formatter style. Include lines are out of alphabetical order, and trailing comments in the INI number case table aren't aligned. Bring these files in line with the formatter so reformatting produces no churn and reviews show only real changes.

This INI test file opens with its includes out of order: IniFile.h and Files.h come before IniReader.h, and WholeNumbers.h follows. The formatter puts IniReader.h first and sorts the rest alphabetically within the block, so I'll order them IniReader, Files, IniFile, WholeNumbers. Among the kIniNumberCases entries, the comments on the two "12" cases are two columns left of the one on the longer "\"12 \"" line. Aligning them removes that difference. Nothing here touches behaviour. The cases, expected numbers and kDefaultNumber stay exactly as they are.

The other test sources get the same pass. That means sorting includes, collapsing an empty while body onto one line, and rewrapping long expressions and INSTANTIATE_TEST_SUITE_P. I'm not hand-tuning the style, so the formatter's output decides it. No new test is needed. The existing suites should just pass unchanged, and rerunning the formatter should then leave every file untouched.